The PyPI proxy pastes the package name from a client's request straight into the upstream URLs for a project's simple page and its JSON document. A name containing control bytes, a "." or ".." segment, or characters that need escaping then yields a malformed or misdirected upstream request, which may still be fetched, cached or logged. Such names should be refused with a 400 before anything is looked up or fetched. Names that are accepted should reach the upstream correctly escaped, the same way wherever the project JSON URL is built.

Today handleSimplePackage rejects only an empty name and then builds the upstream URL by concatenating upstreamURL_, "/simple/", the raw name and "/". fetchReleaseTimes builds its own "/pypi/<name>/json" URL inline, and the JSON handlers elsewhere build the same string separately. Nothing stops a CR, LF or NUL in the name, or a ".." segment, from flowing into the upstream request and the log line. The shared request-path helpers now provide clientInputProblem and the escape functions, and every handler is meant to follow the same three rules: decode once, refuse bad input with a 400, and escape every upstream piece.

In handleSimplePackage I add the clientInputProblem check next to the empty check. It runs before the debug log, so a CR or LF never reaches that log line, and a refused request never reaches the fetcher or the breaker. The name is a single segment, so I use escapeUpstreamSegment rather than escapeUpstreamPath, because a "/" inside a name must be encoded, not treated as a separator. For the JSON document I add a small projectJSONURL helper so that handleJSON, fetchReleaseTimes and probably the new declaredSHA256 lookup all build the URL one way and cannot drift apart. The cache keys keep the unescaped name, so existing cache entries still line up. The path values arrive decoded exactly once, so "%2500" stays the literal text "%00" and escapes to "%2500", never to a NUL.

Tests should cover several cases. A name with a control byte, or a name that is exactly "." or "..", must get a 400 with no upstream call. A name containing a space or "/" must reach the upstream percent-encoded. Release-time lookup and the JSON endpoint must request the same URL.